Tests and other callers reach into SGameData's member fields directly, through m_player and m_packages. This ties them to its internal layout. The game object's state should be reached through its public interface, so that those fields can become private without breaking callers.

This test fixture sets up the script context and the player rules. To do that it takes the addresses of game.m_player and game.m_packages and calls game.m_player.Attach directly. The same direct field use shows up across the project: in the save-name code, in the no-window setup helper, and in the play-event and shop tests. SGameData is getting public accessors such as Player(), Packages(), ModuleContext(), SaveNames() and ScreenMode(), so the fields can move under private. Every caller that touches them has to switch over, or it stops compiling.

The accessors return references, so &game.Player() gives the same address that &game.m_player gave. The script context init list and Attach then see exactly the objects they saw before, and behaviour should not change. I am keeping this edit mechanical and adding no wrappers in the fixture. No new test is needed. The existing tests building and passing unchanged is the check that the references still point at the same objects.